Model requests fail outright on a passing error, such as a dropped connection or a busy server. They should be retried a configurable number of times, with waits between attempts. The user should be told about each retry even for calls that bring no notice handler of their own, such as buffered completions, so that a long wait is not silent.

The client already has a pattern I can copy. It holds a `ProgressCallback` under `mutex_`, and `report_progress` does nothing when no callback is set. Backends receive an `LLMClient*` in `configure` but ignore it today. The retry logic will issue notices before each wait. A streaming call can route them to `StreamCallbacks::on_notice`, but a buffered call such as `chat_completion_result` has no per-call slot for them. So the client needs a fallback: `set_notice_callback` stores it in a new `notice_` member, and `report_notice` forwards to it. A backend keeps the client pointer and uses the client only when the call brings no callback of its own.

`report_notice` should copy the callback under the lock and invoke it after releasing the lock, so a handler that calls back into the client cannot deadlock. The header probably needs the retry policy header for the `NoticeCallback` type.

Tests should pin down three things. With no callback set, nothing happens. A set callback receives the text. A stream that has its own `on_notice` does not also reach the client's callback.